The command-line tool's sources mix two layouts. Some bind the pointer or reference mark to the type, as in `CLI::App& app`. Others bind it to the name. Long option chains also run past the line width the rest of the project keeps. The show subcommand has both problems. It should follow the same layout as the rest of the tree, with `*` and `&` next to the name and over-long lines wrapped. Behaviour stays exactly as it is.

In the show command source, `SlotOf` takes `const vox::VoiceRecord& record`. `AddShowCommand` takes `CLI::App& app, ToolRun& run`. The subcommand and option handles are declared as `CLI::App*` and `CLI::Option*`, and the picked record is bound as `const vox::VoiceRecord&`. The `--voice` option is declared on one long line with its `->check(CLI::Range(1, 32))`. The cause is probably that these files were formatted before the project settled on right-aligned pointers and a narrower column limit. The same sweep also touches the convert command, the shared command header with `ToolRun` and the `AddCommand` typedef, the dx7 simulator and the file fuzzer. I keep this file in step with them rather than leaving it as an odd one out.

This is whitespace only. I move each `*` and `&` next to its name. I break the `--voice` declaration so the `->check` call sits on its own continuation line, the same way the convert command is wrapped. I leave the ternary that chooses between `input.value.bank[...]` and `input.value.voice` indented as it is. Nothing semantic moves: the help strings, the 1..32 range, the `--json` flag and the callback captures all stay the same. The declarations in the header keep matching the definitions whether or not they are reformatted together. No new test is needed. The existing tests for show should pass unchanged, and a formatter check run against the tree should report this file as clean.